Each runtime store, such as the phone, user, app and call-flow stores, spells out the same four defaulted copy and move special members by hand in its source file. The wanted outcome is for that boilerplate to be defined once and shared, so every store stays identical and new stores cannot drift from the rest.

Right now PhoneRuntimeData's source file defines its copy constructor, move constructor, copy assignment and move assignment as `= default`, with the two moves marked noexcept. UserRuntimeData and CallFlowRuntimeData carry the same four lines with only the class name changed, and AppRuntimeData carries them with its parameters also named other. The defaults are correct because the guarded record already copies deeply with a fresh lock and hands the record over on a move. The members need defining out of line in the .cpp since they are declared in the header, but repeating them per store invites mistakes, for example a forgotten noexcept.

I'm adding SESSIONCONFIG_DEFINE_COPY_AND_MOVE(Store) next to the other definition macros in StoreProperties.h, which the store sources already include. Each store then makes one call between its default constructor and its destructor. In PhoneRuntimeData's header the declarations move into SESSIONCONFIG_COPYABLE_STORE, and the record and serialization members go into SESSIONCONFIG_RUNTIME_STORE from RuntimeStore.h. Both headers need checking so that the declared signatures, noexcept included, still match the macro's definitions. A test should copy and move a populated store and confirm the values survive and both copies stay independently usable.